String handling in the JSON parser is slow on typical documents. Most string content is long runs of ordinary characters. The parser still steps through them one byte at a time, and then validates every finished string as UTF-8 even when it is plain ASCII. Skipped strings pay the same per-byte cost. The ask is faster parsing and skipping of strings, with behaviour unchanged. Quotes, backslashes, control characters, EOF inside a string and invalid UTF-8 must all still be caught, with the same error messages. This matters because string-heavy input dominates parse time.

Today `parse_string` and `ignore_string` share an inner loop. It advances `pos_` one byte at a time and stops on `"`, a backslash, or any byte below 0x20. When `parse_string` reaches the closing quote, it appends the pending run and then calls `text::is_valid_utf8(out)` on the whole result, every time. That gives two costs on plain text. The first is a compare-and-branch per byte. The second is a full second pass over the output for validation, even though pure ASCII, and anything produced by escapes, cannot be invalid. Escape decoding should always emit well-formed UTF-8; I want to confirm that in the escape path.

My plan is to pull the scanning into one helper used by both functions. It reads eight bytes at a time with `memcpy` into a `uint64_t` and uses the usual SWAR tricks. To find a quote or backslash, I XOR the word with that byte repeated and test for a zero byte. To find control characters, I subtract 0x20 from every byte and check the high bits. If the word contains no special byte, I OR it into an accumulator and move on. Otherwise I stop and let a scalar tail find the exact byte. The high bits of the accumulator, plus the tail's own `b >= 0x80` checks, tell me whether any raw byte was non-ASCII. `parse_string` ORs that flag across all runs and calls `is_valid_utf8` only when it is set. I prefer this to hoisting validation elsewhere or tracking it per run: it keeps exactly the current result while skipping the common all-ASCII case. `memcpy` avoids alignment and aliasing problems.

There are edge cases to reason through. The SWAR "less than 0x20" test can give false positives in lanes above the first real hit, because of borrows. That is harmless, since a hit only sends control to the scalar loop, which decides exactly. What matters is that there are no false negatives, and the per-byte borrow logic guarantees none. The word loop runs only while `n - pos >= 8`, so inputs shorter than eight bytes and the final tail go entirely through the scalar loop. When a word breaks the loop, its bytes are never ORed into `high`, but the scalar loop then scans those same bytes and records their non-ASCII status. EOF is still detected by `pos_ == n`.

The same word test helps `write_string` in the serializer. There the helper is duplicated in a local anonymous namespace rather than shared, to keep the headers unchanged. Tests should cover several cases: strings of lengths around 7, 8, 9 and 16 with a special character at each position; a control byte inside a long run; non-ASCII bytes both within a full word and in the tail; invalid UTF-8 such as a lone continuation byte, which must still report "invalid unicode code point"; escape-only strings; and an unterminated string.